When a full collection of a volume is waiting, an incremental apply or folder collection still runs to the end, though its result will be thrown away. It should stop at its next folder, as it does on cancel. The owner of the cancel flag must not see that flag raised.

In this file, apply_changes uses a local helper, cancel_set, to decide when to stop. It checks only job.cancel, once before each entry in the planned order and once again after the loop. The job is gaining a second, read-only flag, superseded, that means the same thing to the work but is owned separately. Raising cancel itself would wrongly tell its owner that the user cancelled. I could widen cancel_set in place, but the walker's CollectState::cancelled needs the same test too. A shared inline stop_requested next to CollectionJob keeps both places in step, so I drop the local helper.

Both checks in apply_changes switch to the new predicate, so a superseding flag that arrives mid-subtree marks the outcome cancelled, as a cancel does. A test should raise only superseded during an apply. It should check that out.cancelled is set and that the cancel flag stays false.